When a focused button is triggered with Return or Enter, it currently reacts the way Space does: it shows pressed while the key is down and clicks only when the key is released. If the click opens or closes a window, that window sees only half a keystroke. Holding the key also sends repeated presses to the button. Return and Enter should click the button on the press, as the library's other buttons do. A held key should click only once. The matching release should stay with the button, even if the click opens a combo box's list.

Today `eventFilter` returns at once when `m_enabled` is off. For both `KeyPress` and `KeyRelease` of Return it builds a Space event of the same type, carrying over the auto-repeat flag and the count, and sends it to the target. So the click happens on the Space release, which means on the Return release. Every auto-repeated Return press also reaches the button as an auto-repeated Space. As a result, a dialog the click opens, or the window behind one it closes, gets a lone key event. The early `m_enabled` return also means that if the press turns the filter off, for example when a combo box's list opens, the Return release goes on to ancestors unclaimed.

I'll send a Space press and then a Space release at once on the Return press, and keep sending Space rather than emitting a click directly. That way every Space handler, including toggling a checkable button, still runs. I'll add an `m_taken` member to remember whether the button took the press. An auto-repeated press answers with `m_taken` and sends nothing. The Return release is accepted and eaten whenever `m_taken` is set, whatever `m_enabled` says, so the `m_enabled` check moves into the `ShortcutOverride` and press cases. An auto-repeated release must not clear `m_taken`.

The synthetic release may destroy the button and this filter along with it. So `m_taken` has to be set and the event accepted before that send, and nothing may touch members after it. The class comment needs rewording to match. Tests should check the following: one click per press, and one toggle for checkable buttons. A held key clicks once, and the release is consumed. Keys the button declines still reach its ancestors as Return. A button that destroys itself on click causes no crash.